When I am typing Japanese into the daily memo, monthly memo or notebook and move to another day before finishing the conversion, the underlined word does not stay with the day I typed it on. The save before the move skips that editor entirely, so even the words I had already committed can be left unsaved. The unconverted word can then show up in the next day's memo or file. Whatever was typed, converted or not, should be written to the day it was typed on, however the day changes. That includes a calendar click, arrow keys, the next/previous commands, the wheel, a folder switch or exit. A timed save should still leave a word being converted alone. A failed save should be reported once and keep the text.

Right now SaveAllMemos walks the three memo kinds and skips any editor where HasImeComposition is true. It also skips editors that are not modified. So an editor with a pending preedit is not saved at all, not even its committed text. onCalendarBeforeDayChange calls only SaveAllMemos, so a day change with a composition open leaves that editor's day unsaved. The input method still holds the preedit, and once the editor is reloaded for the new date it can commit into the wrong day. saveMemoEditor and loadMemoEditor also spin QCoreApplication::processEvents while Memos().Busy(kind). That nested loop lets other events run in the middle of a save, including focus changes from an error box that start yet another save.

My fix is to separate committing from saving. Before anything moves, onCalendarBeforeDayChange first commits every composition into its own editor: the three memo editors plus the notes view's editor when one exists. Then it saves. The commit itself lives in a helper, CommitImeComposition. It asks the input method to commit when the editor has focus. Otherwise it falls back to inserting the remembered preedit text, so nothing survives in the IME to leak forward. SaveAllMemos then no longer needs the composition check. The document holds only committed text, so a timed save writes what is committed and leaves the preedit untouched in the editor. The notes view gets the same split: SavePage commits and then saves, and SaveCommittedText only saves. SaveData calls the latter, so timed saves don't disturb conversion.

I'm dropping the busy-wait instead of keeping it. If saveMemoEditor finds the kind busy, it returns. The text stays modified and the next chance picks it up. SaveAllMemos and the notes save in SaveData are guarded by an m_savingTexts flag held with QScopedValueRollback, so a save started from inside another one is refused. The failure message is the remaining reentrancy source. I route it through a TDeferredPrompter and Flush it only after setModified and UpdateSaveStatus. That way the message box's event loop runs with no save half finished. Otherwise a focus change from the box could save again and report the same failure twice.

Edge cases include a composition in an editor that has lost focus, where the fallback path matters. Another is a move that doesn't change the date, such as returning to today while already on today, where committing is still harmless. Exit and folder switch probably also go through onCalendarBeforeDayChange, but I still need to confirm that for each path. loadMemoEditor no longer waits on Busy either, which I believe is fine once saves no longer nest, but it deserves a look.

Tests should check that, for each way of moving the day, the committed word plus the preedit land in the original day's file, and nothing of them appears in the new day's editor or file. They should also show that a timed save writes only committed text and leaves HasImeComposition true, and that a failing save shows exactly one message and keeps the editor modified.